The window sizes itself to its content only once, when it opens. When extra content appears later, such as the password field after ticking encryption or the waiting list of jobs, it hides below a scroll bar. The window should grow to show it, as far as the screen has room, and should not shrink again when that content goes away.

Today WindowLayout::fitToScreen works out the free room inline: 97 % of the screen's available width and 90 % of its height. That leaves the borders room across and the title bar plus borders room up and down. It runs once from the ViewController constructor. Nothing resizes the window afterwards, so content that grows later only makes the vertical scroll bar appear. I want a separate object, attached to the view and the scroll area, that grows the window when the content does. That object must respect exactly the same limit as the first fit, so I am pulling the limit out into a static roomOn(const QScreen*). Copying the percentages would let the two limits drift apart. With no screen, roomOn returns QWIDGETSIZE_MAX both ways, so bounding by it changes nothing. fitToScreen keeps its own null check so the scroll-bar allowance still only applies when there is a screen.

The header needs QSize and a QScreen forward declaration. The test should open the view, enable encryption, enqueue a few jobs, then check two things. Either the scroll bar is gone, or the window has reached roomOn's height. After encryption is switched off again, the height should stay where it grew to.